A Myszkowski transposition key repeats letters, or repeats numbers in an order such as "4,3,2,1,4,3", and tied columns must be read together. Today keywords lose their ties, and an order that repeats a number is rejected. Keys should keep these ties so the myszkowski cipher can be driven from --keyword and --order.

Today keyword_ranks breaks ties between equal letters from left to right and gives distinct ranks, so the tie is lost. parse_ranks accepts only the ranks 1 to K, each once. To keep the ties, I declare two tied-rank parsers beside them. Each still fills `ranks` with distinct ranks, ties broken left to right. A separate `tied` span flags each read position whose column shares its rank with the column read just before. I keep the ranks distinct rather than letting them repeat because read_order and the types without ties need a permutation. The flag span carries the extra fact only to the types that use it. An order is valid when its numbers are 1 to M, each at least once, with M no more than K. Zero means failure, as in the existing parsers, including when `ranks` or `tied` is too short.

The options code must switch to these parsers. It must reject ties for a type without them, which can only be decided once the type is known, and pass `tied` into the key. Tests should check that "4,3,2,1,4,3" gives ranks 5,3,2,1,6,4 and tied flags 0,0,0,1,0,1. "1,3" should fail because 3 is more than K, which is 2. A keyword with repeated letters should mark its ties.